Two problems show up in the quiz player's main window. First, a click can answer a question the visitor has not yet seen. The start sound plays synchronously, so clicks that pile up during it get handled once the new screen appears. A quick double tap has the same effect: the second tap lands on the question that has just replaced the first. Such clicks should be ignored until the new screen has been visible for a moment. Second, Help and "edit question" fail silently when the help page or the editor cannot be opened. The user should get a warning that names the file.

Today `on_button_down` runs `kRunChoose` on any click that `hit_choice` places inside a choice box, and `refresh` only sends `WM_SIZE`. Nothing records when a screen appeared. Because the start sound blocks the thread, clicks made during it are still queued when the next screen is drawn, and they get dispatched against that screen. The fix is to have `refresh` note `GetTickCount()` as the moment the screen changed. A click then counts only if its `GetMessageTime()` is at least the settle time, 300 ms by default, after that moment.

I compare message time, not the current tick at dispatch. A queued click carries the time it was actually made, so a click made before the screen showed reads as early even though it is handled late. I do the comparison as a signed difference of the DWORD values so that tick wraparound does not break it. A settle time of zero turns the check off. That is needed because `SendMessage`-driven tests carry no meaningful message time, which is also why the delay has to be a settable value and not a constant.

The early-click check goes before `hit_choice`, since a dropped click needs no hit test. A click that is accepted calls `refresh` again, which restarts the window, and that is exactly what stops a double tap. For the menu commands, I probably need to confirm that `shell_open_document` and `start_program` report success or failure. Once they do, `on_command` can show a warning box that names "zelplay.htm" or "zeledit.exe".

Tests should post real `WM_LBUTTONDOWN` messages. A click after a 320 ms wait should advance the screen, an immediate second click should not, and a click after another wait should. The test fixture sets the settle time to 0 and restores 300 on teardown. With the process and shell hooks forced to fail, the two commands should produce two boxes naming each file.